Generate requests, like the other HTTP handlers, reach shared services through hidden globals, so the route cannot be given a different set of services at start-up or in tests. Each handler should receive the services it needs explicitly from whoever installs the routes.

Right now handleGenerate takes only the handler, request, response, id, familyType and endpoint. It looks up the model instance through findMivrelOrReply(handler, response, id), which probably reaches global state. installGenerateRoutes takes no arguments and stores handleGenerate directly in routeHandlers().generate. The other handler headers (status, decision, files, runtime properties, catalog) are all moving to a leading const ServiceContext& parameter, so generate has to follow. Otherwise its signature would no longer match the other handlers'.

In this header I forward-declare ServiceContext rather than including its header, which keeps includers light. Both declarations gain the parameter. The implementation passes services on to findMivrelOrReply, and installGenerateRoutes binds it with bindServices so the stored callable keeps its old shape. I still need to check where installGenerateRoutes is called and pass in the context there, and check that the context outlives the router. A test should install the generate route with a context that holds a known model and confirm the model is found through that context. It should also confirm that speechGenerate is still answered as an unknown endpoint.